When the launcher starts, the main window flashes black, then the desktop theme's light grey (for seconds on a busy machine), then the page's light theme, before the page's script applies the user's saved theme. The window should show the saved theme's page background from its first frame.

The configuration code already holds the pages' policy and window icon, but nothing on the native side knows which theme the pages chose. The pages keep that choice in local storage under "orvalesk.theme", which WebKit writes to a SQLite file below the web data directory. So before the web view paints, I can read that item and hand the window a backdrop colour. The shell side should probably have a helper, saved_local_storage_item, that does the reading. I still need to check that it copes with a missing or damaged file. I'll add light and dark background constants matching --bg in the style sheet, and map only the exact values "dark" and "light" to them. Anything else gives an empty string, which means the desktop theme's own window colour, as it is today. That covers "system", odd casing, nothing saved, and an unreadable database.

Tests should write a WebKit-style ItemTable with UTF-16LE values. They should check each theme value, a fresh directory and a corrupt file. A second test should check that the constants match the --bg values in the embedded sheet, so the two can't drift apart. Whatever creates the main window still has to apply this backdrop. An end-to-end test should sample the window's corner until the page is ready.